When a camera view is shrunk and drawn through the device context, the picture comes in the bitmap's own RGB layout only if no overlays are on. Any overlay forces an RGBA picture that then has to be repacked. Shrunk views should come in the bitmap's layout with their overlays painted in, whether or not any are on, so that common case stays cheap.

Today DrawThroughDc has two ways to get a picture. With no overlays it takes the "plain" route, calling picture_.Take with kRgb24 and doing its own frame counting and size bookkeeping. Otherwise it goes through TakePainted, which always asks for kRgba because the overlay painter only understands four bytes a pixel. That leaves a duplicated path, and a long condition naming every overlay flag that has to stay in step with the painter. The fix is to pass the wanted layout into TakePainted. It forces kRgba when bilinear, because TakeBilinear has no layout argument. It then tells painter_.Paint the pixel size: 4 for kRgba, 3 otherwise.

For that, the overlay has to paint three-byte pixels. It needs a pixel-size argument defaulting to 4, a stored stride, and an RGB blend beside BlendRow. DrawScaled keeps kRgba. DrawThroughDc then takes the RGB copy path exactly when the view is shrunk. The test for BlendRow should run over both 4- and 3-byte destinations and check the same rounded mix for each. The mask and statistics paths probably need a look for any hard-coded stride of 4.